The evaluation list shows each matching booking with its amount, but not how much was retained from that payment. Users checking retentions have to look that up elsewhere. They want the retained amount shown per booking on screen, sortable as an amount. Printed and exported output should keep its current columns unchanged.

Right now the evaluation list model has eleven columns. The first eight are shown, followed by an empty spare column and two hidden day numbers used for date sorting. setBookings only takes the bookings, so the model has no way to know what was retained. I am putting a Retained column after InvoiceDay instead of inside the shown block. That keeps kShownColumns at 8 and leaves the existing indices alone, so printing and export, which probably stop at the shown columns, do not pick it up. setBookings gets an optional hash from booking id to Money, which keeps existing callers working. A booking with no entry gets an empty cell rather than zero.

The tab currently hides every column from kVisibleColumns up to kColumnCount, so it needs to stop at Retained instead. sortColumnFor has to return Retained as its own sort column, and the column sorts as an amount. The tab reads the retained figures in one query, leaving out the waiting booking, and a read failure marks the list outdated. A test should check that the text sits at the Retained index, that missing ids give blanks, and that sorting orders the column numerically.